This test file for the muscle definitions doesn't match the formatting used in the rest of the code. Pointers and references sit against the type (`const char*`, `const std::string&`), not against the name. Several one-line helpers run well past the line-length limit, and the slider name table is packed by hand. Running the project's formatter over the file produces a large unrelated diff, which makes real changes harder to review. The file should look as if the formatter had produced it, and it should test exactly the same things as before.

The file tests the muscle definitions. It holds the 56 slider names in `kSliders` in parameter order. It also has the small name helpers `Contains`, `Tripled` and `IsMorphName`, and a set of `MusclesFile` fixtures that walk `defs_` and `head_`. Nothing in the logic is wrong. The problem is the layout. Pointer and reference markers bind to the type. `Tripled` is a single line that is far too long, and so is the return line in `IsMorphName`. `kSliders` is a dense, hand-wrapped block. The sibling files are getting the same treatment: the generator's name lists, the slider table and the motion test's helpers. So this is probably one formatting pass across the project, and this file should end up in the same style.

The style I am matching binds `*` and `&` to the name. That applies to `const char *const`, `const std::string &`, `const MuscleDefinition &d`, `const V3 &v`, `const uint8_t *p` and the structured binding `const auto &[vertex, weight]`. Long expressions break at the limit, with continuation lines aligned under the first operand. `Tripled` becomes a braced body with its three `Contains` calls on one line. The return in `IsMorphName` splits after the `Gaze` check, so `Phoneme` and `Tripled(n)` go on an aligned second line. Range-for loops whose bodies fit on one line stay on one line, such as the `++count[d.name]` counting loop and the `EXPECT_EQ(count[s], 1)` check.

For `kSliders` I take what the formatter emits: one name per line, aligned after the opening brace. The other files show column-packed tables, and I could hand-arrange this one the same way to keep it compact. I won't, because the next run of the formatter would undo it, and the whole point is that the file is stable under the tool. The one-per-line layout also makes it easy to check the order against the parameter order.

The main risk is changing data while moving it. The slider list has to keep exactly the same strings in the same order. That includes the awkward ones: "Levator lab sup a.n L", "Phoneme B,M,P", "Phoneme D,S,T" and "Gaze LR Left/Right". The commas inside them must not be mistaken for separators when re-flowing the table. The `HoldsEverySliderOnceNoseStopAndTwoMore` test counts each entry and expects exactly one definition per slider, so a dropped or duplicated name would show up there. A silently reordered name would not, and order matters to the comment's claim, so I compare the sequence directly. The conditions in `Tripled` and `IsMorphName` need the same care: the same five-way `||` with `n == "Jaw open"` first, and nothing regrouped.

Only whitespace and line breaks change, with no new identifiers and no change to includes, fixtures or assertions. The `lab` lambda, the grid reads and the `ASSERT_` bounds (`vertex < 10000`, `weight <= 1`, `defs_.size()` equal to `59u`) stay character for character apart from pointer spacing. Other sources in the project may still need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing `MusclesFile` tests build and behave as before, and that running the formatter again on the file changes nothing. That second check is what pins the result down.